ConfigFile::read on a local path opens whatever the path names and reads it to the end with no limit. A FIFO blocks the caller until some writer turns up. /dev/zero or a very large file grows memory until allocation fails, and the consumer constructor has thrown std::bad_alloc this way. Local files are also not held to the parameter bound that "http" sources already obey. The same problem reaches the Level2 sort file read during enable(). A path that is not a regular file within the size bound should be refused as an unreadable source, leaving the set unchanged. /dev/null should keep reading as empty.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, and read_whole_file loops over ::read in 8192-byte blocks until it reaches end of file. The open blocks on a FIFO with no writer, and nothing bounds the loop, so a character device like /dev/zero or a huge regular file grows the string until allocation fails. Afterwards the text is copied into an istringstream and handed to read_stream, which has no parameter bound. read_http does use read_stream_bounded with MAX_HTTP_PARAMETER_BYTES, and on refusal it restores the set from a snapshot. That snapshot is taken only when appending.

I plan to move reading into a shared helper, file_io::read_regular_file, with a byte cap, MAX_SOURCE_FILE_BYTES. It should open without blocking and accept only a regular file. Anything else fails with EINVAL, and a file past the cap fails with EFBIG. The helper goes into a private header because Level2Filter::load_sorting has the same hazard. A FIFO named as the sort file would hold enable() indefinitely, so that code reads through the helper and parses with open_string, keeping the built-in orders and its usual "Could not load" error when the read fails. One helper lets the two callers share a single policy and bound, rather than each growing its own stat-then-open checks.

For ConfigFile, I factor the tail of read_http into read_source(istream, source, append), and both file and http sources go through it, so a file is held to the same parameter bound. The snapshot there should always be a copy of *this, not only on append. The existing comment already promises that a refused source leaves the set as an unreadable one does, and that holds for replace mode too. The file text is streamed through BodyStreamBuf instead of an istringstream, which avoids another copy of up to the cap. An EFBIG from the helper gets its own ERROR line naming the path and the cap. EINVAL for a FIFO or device stays silent in ConfigFile, the way a failed open already is. The consumer reports it upstream as "Unable to read config: error 22".

There are edge cases. /dev/null is a character device, but callers use it to mean "no file". It must still read as empty, so the helper probably needs to special-case it. The open must not block on a FIFO, and a caller's errno must still come out as the return code.

For tests, I want a FIFO, a device and an oversize file at a config path to each return within a time limit. A fallback should release a blocked open so a regression fails the test rather than hanging the run. The checks are that the return code is EINVAL or EFBIG as appropriate, that KEEP survives, and that the refusal line is logged only for oversize. A parameter-heavy file should give EFBIG in both append and replace mode, with the set untouched. The consumer constructed on /dev/zero or a FIFO should not throw and should keep its defaults. Level2 enable() with an unusable sort file should still succeed on the default orders, logging the missing-file error once.